The shared benchmark header only offers the plain read of a file. Every benchmark that reports how a load compares with that baseline has to time things itself, so the clock and the averaging get written again in each program and can drift apart. I want the header to also provide a wall-clock time source, a robust mean time per call, and the time of one plain read, so ratios are measured the same way everywhere.

Right now the header has only PlainRead, which opens a file, reads it into a byte vector, and clears the vector if the read comes up short. Each benchmark program is its own executable, which is why the header is header-only. The helpers have to be inline or templates so they can sit in it. I'll add Now(), built on std::timespec_get with TIME_UTC, returning seconds as a double. That is enough for ratios and needs nothing beyond <ctime>. MeanSeconds takes any callable and repeats it until 20 ms have passed, giving one mean per call. It does this for five rounds and keeps the smallest mean. Taking the best round rather than the first matters because the first calls after a load find the heap in a different state. The do-while makes sure every round runs the work at least once, so n is never zero.

Each result goes through benchmark::DoNotOptimize so the compiler can't remove the work, which means the header now includes the Google Benchmark header. PlainReadSeconds returns the vector's data() rather than the vector, so nothing large gets copied into DoNotOptimize. The benchmarks that keep their own timing code should probably move over to these helpers, which is worth checking. A quick check is that MeanSeconds on a trivial lambda returns a small positive value, and that a read of a missing file still finishes.